When the serial line drops, a real notice box appears and the reader thread waits for the operator's answer. The tests only check one way out of that state: closing the main window while the notice is up. But a Close or Open pressed just as the line goes makes the window thread close the port too, and that close waits on the same blocked reader. I want each of these paths proven not to hang. The run must end cancelled, the port must end closed, the commands must be disabled, and Open must report its usual error because the simulator is gone.

Today the test helper `CloseOnNotice` watches application events. When the first `QMessageBox` is shown, it records the box's text and sends a `WM_CLOSE` to a fixed `CTessalyDlg`. The single test built on it opens the link, kills the simulator with SIGKILL, lets the real notice come up, and then closes the window. It checks for an `IDCANCEL` result, the expected `kNotice` text and a closed port. That covers one entry into a nasty situation: the reader thread is parked inside the notice, waiting for an answer, and the window thread closes the port, whose close joins that reader.

The window close is not the only way the window thread can end up closing the port while the notice is up. The box is modal, so an operator normally reaches this only by closing the window. Still, a Close or Open click that was already on its way when the line dropped goes down the same close-and-join path. If that join and the pending box answer depend on each other, the program hangs. The existing test would never show it, because it only ever sends `WM_CLOSE`.

So I want the helper to run any action, not just a close. I'll make it take a `std::function<void()>`, which needs `<functional>`. It still captures the first box's text and still defers the action with a zero-delay single-shot timer, so the action runs from the event loop and not inside the Show filter. I'm renaming the class to say what it now does. A second fixture class would only duplicate the event-filter logic.

I'll turn the test into a table of cases: the window's own close, the Close button, and the Open button. Each case gets a `SCOPED_TRACE` so failures name the path. Inside the action, I first switch the message-box interceptor back on and record into `m_boxes`, answering `IDOK`. From then on, any box the click causes is captured rather than shown for real, where it would block the test. For the button cases I click, then check straight away that the port is closed and that every id in `kCommands` is disabled. After that I send `WM_CLOSE` so the run ends the same way each time. Open needs care. The simulator has been killed, so reopening should fail and produce exactly one "Open com error" box. Close and the plain window close should produce no extra boxes. Comparing the collected texts against the per-case list pins this down.

Each loop iteration has to reset its own state. That means clearing `m_boxes`, restoring the real-box setting before the notice appears, building a fresh dialog and simulator, and clearing `m_app.m_pMainWnd` at the end, as the old test did. The watcher only reacts while its stored text is empty, so it fires once per dialog. It is created new in each iteration, so that guard holds.

Whether the production close path actually releases the reader's wait in all three cases still needs a look, and it probably needs a fix alongside this test. The test's job is to show that no path deadlocks and that each leaves the dialog in the same closed, disabled state with only the expected boxes.